When the audio system refuses a removal (destroying a callback, stopping a device, destroying an aggregate or a process tap), the engine has to treat that as unfinished work rather than drop it. Today we have no assurance of that. A failed removal could be forgotten and leave taps, aggregates or callbacks on the system, and a callback whose removal failed could keep producing sound. Removals should be retried until they succeed. Every application must keep its saved volume and mute across rebuilds, output changes and exits, and stop() must leave nothing the engine created behind.

The fault tests already cover failures in calls that create things: taps, aggregates, IOProc IDs and device starts. They do not cover the opposite direction. When DestroyIOProcID, DeviceStop, DestroyAggregateDevice or DestroyProcessTap returns kAudioHardwareIllegalOperationError, the object is still alive on the system. Whatever bookkeeping the engine drops at that point, it can no longer clean up. I want to make sure that such a removal is kept and tried again. I also want a callback whose stop or destroy failed to stay silent, because otherwise it would double the sound of its replacement.

I'm writing a scenario-style fault test rather than many small ones, because the risk sits in the paths that tear pipelines down. Those are the first build, where one device start also fails so that a half-built pipeline has to be removed, two default-output changes that migrate the pipelines, an application exit that waits out its grace and is then torn down, and finally stop(). Before each of these I arm a failNext for all four removal calls. That way every teardown path meets a failure at least once. Arming only one call at a time would miss interactions between a failed callback removal and a later aggregate destroy.

Audibility is the observable that catches a lingering callback. With A saved at 0.5, B muted and C at full, the expected RMS on the default device is half the unit sine RMS times 1.5 while C runs and times 0.5 after it exits. The other device has to be silent. If a callback we failed to remove still played, it would show up either as extra level or as sound on the non-default device. Using setSampleHistorySeconds(60) keeps enough history for the windowed rms reads.

After the exit I check that two pipelines, two taps and two IOProcs exist and that pendingTeardownCountForTesting() is zero. That shows the retries converged while the engine was still running, not only at stop. After stop(), which also sees failures, I expect no taps, no live aggregates and no registered or running IOProcs. If the engine currently drops failed removals, this test should fail and point me at the teardown and retry code that needs the fix. The pending-teardown accessor is probably new and needs adding alongside it.

The soak test should also fail removal calls at random and check after every calm period that nothing is left over. It should count the failed-removal log lines too, since those exercise the same code under random ordering. The exact log prefixes it counts must match what the teardown code logs, so I need to check those strings when wiring it up.